Clicking a spin button's arrows, or the box beside it that shows its value, leaves the keyboard focus on whatever control had it before. The next key goes there. In the torch window, pressing End after such a click switched the flame's atmosphere list from AIR to O2 100%. A click on a spin value should take the keys. Its arrow keys should step the value, and other keys should do nothing to the list.

Today SpinArrows is a plain widget holding two QToolButtons that repeat while held. Neither it nor the value label next to it takes the focus, so a click changes the value but the focus stays on the list. I'll give SpinArrows a ClickFocus policy so a click on its arrows focuses it. I'll also add keyPressEvent: with no modifier or only the keypad modifier, Up and Down step the value, or Right and Left when the arrows sit side by side. Every other key goes to QWidget's default handling.

For the value box I'll install an event filter instead of making the spin a focus proxy. A disabled box takes no focus, but the filter still sees its mouse presses. If the spin is hidden or disabled, a press on the box clears the window's focus, so the keys go nowhere. Styles may draw a focus frame only after Tab, so I'll paint my own highlight frame and add a 1-pixel margin while focused.

LabelledSpin and Geotuyere need to register their boxes. ThermalPower has no spin, so it just needs ClickFocus. Tests should cover clicks on the box and on each arrow, then check that End, Home, PageDown, N and Space leave both the list and the value alone. They should also check stepping in both orientations.